The comments in the text-decoding header explain charsets by pointing at Windows: each charset is "a Windows code page", and bytes 0x80–0x9F map "as the Windows conversion gives them". Readers of this non-Windows code get no direct answer from that. The comments should state the behaviour itself: which encoding each charset code means, and what those bytes become and how they draw.

The header comment says that each charset stands for a Windows code page and that DEFAULT means the system's own, which here is UTF-8. A line that is not valid UTF-8 falls back to Windows-1252. The DecodeText comment says the undefined 0x80–0x9F bytes of a single-byte code page become control characters "as the Windows conversion gives them". That defines the behaviour by outside reference. I want the comments to say what the code does: each charset code stands for one character encoding (1252, 1251, 932 and so on), and those bytes become U+0080 to U+009F, which draw nothing. The Windows-1252 fallback and the SYMBOL mapping to U+F000 + b stay as they are, because those are concrete facts and not references.

This is a comment-only edit, so behaviour doesn't change. Sibling comments that define things by Windows should get the same wording. These are the charset table in kCharsets, the system colour table, the cell metrics that use usWinAscent and usWinDescent, and LayoutLine's SYMBOL fallback. If a test exists, it should probably check that 0x80–0x9F become U+0080–U+009F and that SYMBOL gives U+F000 + b.